The robustness tests cannot be built or run for Windows. This is a problem now that the program is meant to run there, including under Wine. Several tests depend on things Windows lacks. One is a deep-path test built with openat and mkdirat. Another writes to /dev/full. A third makes a symbolic link, which Windows allows only for privileged users and Wine does not allow at all. Link counts also come back wrong there. I want this test file to compile and pass on Windows. Every check that still means something on Windows should keep running. Checks that cannot mean anything there should be skipped, with a reason.

This test file is POSIX in three of its tests. RefusesEveryOtherNameOfTheInput makes a subdirectory, a symbolic link soft.wav and a hard link hard.wav to in.wav. It then runs each case and expects status 2 and the same-path message, with in.wav left untouched. After every case it checks that soft.wav is still a symlink and that in.wav has a hard link count of 2. FullDeviceStopsTheRunAndStays writes to /dev/full and lstats it. PathsBeyondTheSystemLimitFailCleanly builds a tree too deep for absolute paths and removes it with removeTree, which uses openat and unlinkat. None of this compiles, or makes sense, against the Windows C runtime.

I don't want to drop whole tests when only part of one is POSIX. The same-path test is the important one, because the Windows names of the input also have to be refused: the plain name, the path through the subdirectory, and the hard link. So on Windows I will not create the symlink. In the loop I skip any case whose arguments contain "soft.wav", and I find it with std::find over c.args, which means including <algorithm>. I keep one loop and skip a single case under a guard. Keeping a second case table for Windows would drift away from the first.

The two checks after each case also need a guard. is_symlink has nothing to look at when no symlink exists. hard_link_count is a different kind of problem: libstdc++ on Windows reads the link count from the C runtime's stat, and that always says one link. The expected value of 2 would therefore fail even though the hard link exists. I will leave a comment saying so. Otherwise someone will later take the guard for a cover-up of a real bug. Status, the output message and the untouched input bytes are still checked on Windows for every case that remains.

The full-device test and the deep-path test can't be rescued this way. Windows has no device that fails every write, and the deep tree needs openat and mkdirat. Both tests get a GTEST_SKIP with a reason in their Windows branch, and their bodies go in the #else. Skipping is better than deleting the test under #ifndef, because the report then says the test was skipped and why. removeTree is used only by the deep-path test and depends on openat, so it goes inside #ifndef _WIN32 as well. Otherwise it fails to compile, or becomes an unused function.

This is one part of a wider sweep. The other suites get the same treatment: signal, RLIMIT_FSIZE, strace, fopencookie and pipe tests are skipped, each with a reason, and some skip messages point to a separate check on the Windows side. I am following that pattern here. I still need to look at the includes at the top of this file. If headers such as fcntl.h or sys/stat.h are pulled in unconditionally, they may need guards too, depending on what MinGW provides.

On the test side, what has to hold is this. On Linux nothing changes, including the symlink case and the link-count checks. On Windows the file builds, the same-path test covers the remaining names, and the two POSIX-only tests report as skipped rather than failing. Running the suite under Wine would confirm the skip for the symlink case, since Wine makes no symlinks at all.